When a label blinks, it is supposed to disappear into the form behind it during the "off" phase. Today it blinks in the palette's button colour instead. With a palette whose button and window colours differ, the text stays visible in a wrong colour rather than vanishing. The blink should use the colour the form is actually painted with, whatever the palette.

TRzLabel::BlinkColor currently falls back to palette().color(QPalette::Button) when no explicit blink colour is set. The idea was that the button face is the colour forms stand on. In Qt, however, a form's background is painted with the Window role, not Button. The default palette happens to make the two look alike, which is probably why this went unnoticed. Once they differ, the blink phase paints text in the button colour on a window-coloured background. I will switch the fallback to QPalette::Window. An explicit SetBlinkColor still wins, as before. The header comment needs to say why Window is the right role.

The tests have to catch the difference, so they must use palettes where Window and Button differ. In the RzLabel unit test, I set Window to cyan and Button to magenta, and expect cyan. In the main-window blink test, I comparing against frm.palette().color(QPalette::Window) would only restate the implementation. So I give the form distinct Window and Button colours, grab the window, and read the pixel at a spot in the central widget beside the board, below pbGrid's top. I assert that this pixel is the window colour, so the rest of the test compares the blink against what is really painted behind the label.